The logarithm template builds its formula as log(x)/log(base), a ratio of natural logs. This is a roundabout form, and its result can pick up rounding noise: log base 2 of 8 under 1/ gives 0.33333333333333337. It should produce a direct two-argument log(x, base) call, both when drawn and when calculated.

Right now the logarithm template emits its value as a parenthesised quotient of two natural logs, so "1 / log₂8" becomes 1/(log(8)/log(2)) and "2^log₂8" becomes pow(2,(log(8)/log(2))). The parentheses keep precedence correct, but the output is harder to read than the drawing it comes from. Dividing two separately rounded logarithms is also why the plugin test expects 0.33333333333333337 and not 0.3333333333333333. I want the template to emit log(arg,base). A function call is atomic, so the extra parentheses in a product or exponent are no longer needed. The backend probably evaluates a two-argument log more exactly; that still needs a check.

I am keeping the edge cases the DrawnLineTest rows were written for: a logarithm as one factor, and one as an exponent. Their expected strings become 1/log(8,2) and pow(2,log(8,2)). The plugin test changes with them: its expected value for the divisor case becomes 0.3333333333333333, and the exponent case still gives 8.